The walking tests carry a case for truncated paths that is long-running and tightly pinned to the exact planner numbers: stored path length, the step where replanning happens and the first replanned cell. As part of trimming the test suite to fewer, less brittle cases, this walk should go. The suite's opening summary of what it covers should then match what remains.

The truncated-path test builds a walker with Walker(1, 10, 100, K(80, 100)), replans, and asserts onPathLen is 70. It then calls FollowPath for up to 20000 frames with no rebuild. Each time onPathNext drops back, it checks that the drop came from 39, that the new onPathLen is 30 and that pathStep[0].x is 51. At the end it checks replans * 10 + arrivals == 11 and that the target cell's fgrMove is the figure. That ties the test to the stored-step capacity and the planner's exact choice of route. Any tuning of either breaks it even when walking still behaves. The frame loop also makes it the heaviest case in the file. The same tidy-up probably drops or merges other cases elsewhere.

So I delete the whole test instead of loosening its numbers. A looser version would lose most of its point, since the exact replan point is what it was checking. The other walking tests stay as they are: replanning, following and arrival, cell claims, stepping aside, the periodic rebuild and hostile path words. I also take "truncated paths" out of the file's opening comment so the summary stays accurate. Whether replanning at the end of a truncated stored path is still exercised anywhere else needs a look before I rely on it.